Library users can only learn a format name from detection. They cannot find out a drawing's version, whether it is password-protected, or which code page its texts use without extracting. The text comes out as one flat stream, so a caller cannot tell an attribute from a dimension or a table cell. Result codes map only to fixed English names like "NoTextStringFound", which scripts cannot safely match. We want fuller detection, an item-by-item channel that says what each text is, and a small stable set of outcomes, words and messages for scripts and programs to rely on.

Today the engine header exposes DetectFormat, which fills a FormatInfo with a format name, and GetText_V4, GetTextStream_V4 and GetProperty_V4. Failures come back as integers that OvkErrorName turns into the contract's fixed names. Three things are missing. Detection says nothing about version, protection or code page, even though the detection result probably already knows them. Extraction flattens every text into one stream. And every caller has to invent its own mapping from dozens of codes to "what happened to this file".

For detection I will add a DescribeDrawing entry filling a DrawingInfo. I will not widen FormatInfo, which existing callers probably already depend on. The struct starts with struct_size, and fields may only be added at the end, so it can grow later. Strings are fixed char arrays: format 288, version 16, codepage 32. The implementation zeroes the struct and copies with strncpy bounded to size minus one, so each string stays NUL-terminated. The code page rule is UTF-16 for DWG from version 1021, UTF-8 for a non-DWG file flagged utf8, otherwise the declared page's name, or empty. An unsupported version still fills version and is_protected before returning OVK_ERR_NOT_SUPPORTED, because "which version is this" is exactly what such a caller wants to know. A null info returns OVK_ERR_OTHER.

For items I will add GetTextItems_V4 and leave GetTextStream_V4's signature alone, so existing callers and plug-ins keep working. It takes an OvkItemSink from a new text_items.h, which this header now includes. Plug-ins have to export GetTextItemsWithErrCallback, with a matching typedef in the plug-in function types header. A plug-in that lacks that export gets whatever code entry_point reports. The stream may be null. In that case a discarding stream is put in its place, so plug-ins never see null. A missing sink, or a sink without an item callback, returns OVK_ERR_CANT_WRITE.

For outcomes there are six statuses: ok, no_text, unsupported, encrypted, damaged and io_error. OvkStatusOfCode maps any code to one of them and treats unknown codes as damaged. OvkStatusWord gives the lowercase words and returns "damaged" for out-of-range values. OvkCodeWord gives a stable word per code, or "unknown". OvkCodeMessage gives a readable sentence. OvkItemKindWord names item kinds. OvkErrorName stays as it is, so existing messages don't shift.

The includes change from "common/…" to sibling-relative paths. The header then resolves its neighbours from its own directory, which is probably what an installed copy needs. The C++ wrapper still includes it as "common/ovkcore.h", and I'll check that other in-tree includers still build. That wrapper gains Status, ItemKind, Item, and Error::word and message on top of these entries.

Tests should pin down several things. DescribeDrawing on a DWG 2007-or-later file reports "UTF-16". A UTF-8 DXF reports "UTF-8". A declared ANSI page is passed through. An unsupported DWG version returns 2002 with the version filled. struct_size equals sizeof. Every known code maps to its intended status, with no_text kept apart from failure. Status and kind words come out exactly as documented. GetTextItems_V4 delivers items with a null stream and rejects a null sink.